When the reader takes the text of a cell that holds a string, it uses the cell's displayed rendering instead of the string the workbook actually stores. The displayed form can probably differ from that string, so values may be read wrongly. Text cells should give their stored string. Number cells and cells whose shared text is missing should behave as they do today. Reading a number cell should also not fetch its value twice.

Today texteDe fetches cellule.Value(). For a Nombre it formats the number with a '.' decimal separator. For every other type it falls back to cellule.Text(), the displayed text, and throws ErreurZor::TypeIncompatible, naming the cell and sheet, when that text is empty and the value reports estTexteManquant. So an ordinary string cell goes through the display path even though the value already carries the string. I'll add a branch: a Texte value that isn't missing returns v.chaine() directly. The missing-text case still reaches Text() and the error, and other types (booleans, errors and so on) keep using the displayed text. Nombre handling stays unchanged.

nombreCellule calls texteDe and then calls cellule.Value() again for its switch. Rather than let that double read grow, I'll let texteDe take the already-read Valeur as a second parameter. I'll keep a one-argument overload that reads the value itself, so other callers need no change. nombreCellule then reads v once and passes it in, and texteLu gets the same string as before for numbers.

Tests should cover four cases. A string cell returns exactly its stored string. A string cell with missing shared text still throws with the cell address minus '$' and the sheet name. A number cell still formats with '.'. The text that nombreCellule reports through texteLu matches what texteDe returns.